After a check finishes, the result lists can be missing their last entries. An item found near the end of the walk, such as a single new folder, may not appear in the source folder list. The lists should show every line found once the check or copy stage ends.

In cmdCheck_Click the stage runs through workflow::RunCheck, and then the elapsed time is computed and stage_ is cleared. The lists are probably pushed to the views only from time to time while the walk runs. Any lines gathered after the last of those refreshes stay unpublished. That is how a check that finds one new source folder can end with an empty lstSrcFolder. runCopy has the same shape around workflow::RunCopy, so its final state can also be stale.

My fix is to call publishLists right after each workflow call returns and before the result is looked at. That way the flush happens whether the stage completed, failed or was cancelled, and I don't have to repeat it in each branch. Putting the flush in the workflow code instead would tie it to the window. For the test, the check/copy/check case should assert that lstSrcFolder holds exactly one row, the "new" folder, once the check is done.